The maximum lengths for report number, hardware version, inspector ID and supervisor ID are hard-coded in the test record setters, and separately in the header comments. Operator input limits are defined elsewhere too, so the two can drift apart. Each field should be validated against the one shared limit.

Right now TDBTest::SetReportNumber passes a literal 22 to SetLimited. SetHardwareVersion, SetInspectorId and SetSupervisorId each pass a literal 10. The header repeats those numbers in trailing comments. The operator input side keeps its own per-field maximums in OperatorInput.h, so a limit changed there would silently disagree with what the record accepts. I'll include OperatorInput.h in the implementation and pass MaxLength of the matching TOperatorField. Report number maps to Serial, hardware version to HardwareVersion, inspector to Inspector, and supervisor to Acceptor. The exception types and Polish messages stay as they are.

The header comments then become one remark pointing at MaxLength, so no stale numbers remain. I still need to confirm that the OperatorInput.h values match 22 and 10, or that any difference is intended. Also check that the database column widths in Schema fit them. A test should set each field to exactly MaxLength characters and expect success, then one character more and expect the specific too-long exception.